The test that checks the views after the desktop's palette or font changes while they show is tied to its own fixture. That fixture only runs at the screen scales it is parameterised over, and it always keeps its own palette and font. I want to add similar checks, for example a theme change or a single chosen scale, that compare the changed views against those of a window started afterwards. Today that means copying the picture comparison. The comparison should be reusable, and the existing palette and font tests should keep behaving and naming their kept pictures exactly as now.

Right now `AppearanceChangeTest` does everything in one class. It derives from `MainWindowTest` and `testing::WithParamInterface<double>`, and takes the device pixel ratio of its 2560×1600 offscreen screen from `GetParam()`. It also holds the optional `palette_` and `font_` it resets in `TearDown`, builds the source with a team and the problems sheet, and compares each view pixel by pixel, naming kept pictures with `GetParam() * 100`. It also has a static `startUnderTheSettingsOfNow` that sets the application palette to a default one and back, so the widget-kind palettes are dropped as on a fresh start. Because the comparison reads `GetParam()` directly, no other fixture can use it.

I want to split it. An abstract `AppearanceComparison` derives from `MainWindowTest` and asks for a pure virtual `scale()`. Its `screen()` and the picture name use `scale()`. The parameterised `AppearanceChangeTest` then derives from it and returns `GetParam()`. The palette and font holding, `usePalette` and the `TearDown` stay in the parameterised fixture, since a different check may not need them. `startUnderTheSettingsOfNow` becomes a virtual member with an empty default in the base, and the derived class overrides it with the palette round trip. The comparison code probably calls this hook before making the later window, so it must be a virtual member rather than a static that the base cannot see. I prefer a virtual `scale()` over a constructor argument or a second parameter type, because a single-scale fixture can just return a constant, and a parameterised one can forward `GetParam()`.

The picture names must stay the same, still the scale times 100 cast to int, so existing kept pictures line up. I still need to check that the call site of `startUnderTheSettingsOfNow` and any other use of `GetParam()` inside the comparison now go through the virtual functions. After that, the existing parameterised tests at 100, 150 and 200 % should pass unchanged, with `differing` still expected to be zero. That is what the tests should pin down.